The preset benchmark measures our own reader, writer, load and save on a 128-scene document, but the numbers mean little alone. There is nothing to compare them against and no statement of what counts as fast enough. It also leaves out what a user actually waits for: the first start in a fresh process, and compiling and encoding the full 128-position upload. I want the benchmark to read and write the same text with well-known JSON libraries in the same run. It should report our ratios against them and the user-facing figures next to stated goals, so speed work has a target.

Today the benchmark file builds its own 128-scene document. A local scene(n) helper assembles nested QVariantMaps of one-element lists, and documentText() serialises them with JsonWriter::write. The file then times four things: JsonReader::parse, a PresetManager start from a temporary data folder, a slotSave, and selecting a scene. The document generator is private to this file. The new fingerprint test needs exactly the same 128-scene text and setlist to pin output, so I'm moving the generation to a shared SceneDocument with text() and setlist(). documentText() becomes a static cached copy of SceneDocument::text(), so the document is built once and not once per benchmark.

What's missing is context. "Parse takes N ms" doesn't say whether N is good. The obvious peers are QJsonDocument, already in Qt, and nlohmann::json as a plain DOM. So the read and write benchmarks each get siblings: read with fromJson and nlohmann::json::parse, and write with toJson(Compact) and dump(). The peers read the same bytes from documentText().

Writing is the awkward case. Our writer is measured the way a save uses it, from the TreeItem root of a started editor, with the "      " indent string. That means it produces different bytes from the compact peer outputs. Comparing raw times would be unfair, so I record each writer's output size in a file-level map and compare per byte. The three write benchmarks store their sizes as they finish, and the final report reads them afterwards.

For the report I subclass ConsoleReporter. It keeps the normal table. For each iteration run it stores real_accumulated_time divided by iterations, keyed by function name, and skips errored or zero-iteration runs so nothing divides by zero. Taking the median over repetitions resists outliers. If someone filters benchmarks out, ms() returns 0 for a missing name instead of crashing, so some ratios could come out as inf or nan. That's acceptable for a report. Finalize prints these lines: the reader ratio against QJsonDocument (goal at most 1.0) and against nlohmann; the per-byte writer ratios; start, save, and compile-plus-encode against their goals of 20 ms, 20 ms and 1 ms; and the document size.

The first start in a process is different from later starts because of caches and static initialisation, and google benchmark's loop only ever sees warm runs. So main times one PresetManager start with QElapsedTimer, inside its own DataFolder, before benchmark::Initialize, and hands the result to the reporter. The new compile-and-encode benchmark builds a StandaloneImage from the tree and the shared setlist. It then runs send_standalone_image and send_standalone_settings, keeping midi_sysex_len() alive with DoNotOptimize. That covers the cost of the upload button with 128 distinct positions. I'm also renaming the existing benchmarks to BM_Start and BM_Save, because the reporter looks runs up by those names.

This needs the nlohmann dependency linked into the benchmark target, plus the devicecommands, standaloneimage and sysexencoder sources, so the build files probably need a look. The benchmark asserts nothing itself. Correctness is the job of the separate fingerprint test, which pins the read values, the tree, the saved text and the compiled image for both the sample and the 128-scene document. Any speed work that the benchmark guides must leave those fingerprints unchanged.